Send to Excel gives no sign of progress while it runs. The check that refuses an export up front and the writing itself also work out the sheet's row and column limits separately, so they can drift apart. The status line should follow the export row by row, then go back to idle. Both places should always agree on what fits.

Today exportRefusal walks the checked rows and does its own arithmetic. It refuses a list row once row reaches sheet_limits::Rows, because list row j lands on sheet row j + 1 below the titles. It refuses a body when columns - 1 plus body_pieces::cellCount(body) exceeds sheet_limits::Columns. The writer repeats the row rule in another form, with a FirstDataRow counter compared against Rows. I am reworking body_pieces so that cut(body) returns the actual pieces, and cellCount goes away. So I would rather not copy the arithmetic again. I will move both rules into sheet_limits as rowFits and bodyFits, and have exportRefusal and writeRows ask the same questions. The width I pass is the size of cut(body), so the refusal counts exactly the cells the writer will fill. That includes the shorter piece when a cut would split a surrogate pair.

rowFits has to keep the current boundary: list row Rows - 1 is the last accepted, which is why the message still gets Rows - 1. Tests should check that list row Rows - 1 passes and Rows is refused. A body that exactly fills the last column should pass and one more cell should be refused. An empty body should count as one cell. A body whose cut lands on a surrogate pair should count one extra cell when that tips it over the width. The progress callback and restoreWindow go in Form1 alongside this.